The consumer test builds against an installed kelto. It checks only the main library: it opens its own table, has a child process write values, reads them back through the usual calls, and cleans up. The live observer API that tools such as keltoctl now use, libkelto_live, is never exercised from outside the project. A broken installed header or link setup for it would go unnoticed.

The test should also attach as an observer by segment name and read a value the child wrote. It should also leave no shared-memory objects behind.

Today RoundTrip has the child write IORSH_SPEED, IORSH_STATUS and LEVEL. It reads them back with KeltoReadVar, KeltoReadString and MemShReadVarName, then calls KeltoClose. CleanUp unlinks the segment's shared-memory objects, including "/<segment>.lock". The live API (kelto_live_attach, kelto_live_find, kelto_live_format) attaches by segment name alone, where keltoctl's LiveTable passes no name at all. So the natural check is a small observer step inside the existing read condition, before KeltoClose. It has to run while this process still holds the segment, so that attaching finds a held table.

I'll write SeenByObserver. It attaches with the segment name taken from KELTO_SEGMENT, finds IORSH_STATUS, formats it as KELTO_LIVE_JSON into a KELTO_LIVE_TEXT_SIZE buffer, and compares against the quoted string "\"written by the child\"". The chain is short-circuited. It always calls kelto_live_detach, even when attach failed and the handle is still NULL, so I should check that detach accepts NULL. If the observer's view differs, it prints what it saw. Checking the JSON form rather than the raw bytes tests the formatting path a tool would really use. The string value is the clearest one to compare exactly.

The live API probably creates a "/<segment>.changes" object for change notification. CleanUp must unlink that too, or repeated runs leave debris. The header now includes kelto_live.h, so the consumer build must also link libkelto_live and find its installed header. That build setup still needs a look. The test pins that an outside program can include and link the live API, and that it sees the child's string through it.